The main window's page factory lives in the window's source and includes every page header directly, so each new tab page means editing the main window. Pages and the windows the menus open should plug in from their own units, keeping the main window free of them.

Right now the main window's source has a hard-coded switch that maps TabVerkoop and TabKassa to TFrameVerkoop and TFrameKassa. That ties the core window code to trade headers. The window hooks (kladblok, help, opties, versie, update) live in a struct that is declared in the header. Its kladblok member is a QPointer held by the window. I want both to become registries in a separate core header. Each frame unit then registers itself with a static initializer, RegistreerPagina<T>(tab). TForm1 takes its hooks from GeregistreerdeKoppelingen() when it is constructed.

Because a registering unit cannot hold a live widget pointer before the window exists, kladblok becomes a callable that returns the widget. The toggle handler calls it only when it is set. FormShow enables the Kladblok action when the hook is set, not when the widget is non-null. The frames need named tab constants, so the tab header gets a constant for every tab.

One risk is static initialization order. The registry probably needs function-local storage. Also, if the linker drops the registering objects, the tabs come up empty. Tests should check that MaakPagina still builds both frames for their tabs and returns nullptr for the others.